Several of the system screens (security, SSD health, privacy, system info, CPU monitor and the shared process list) each carry their own copies of the same small helpers. These are the secondary and tertiary text colour lookups, the loop that empties a rows layout, and the fixed-width snapshot card setup. The copies can drift apart, and every new screen invites another one. The screens should draw those colours, clear their rows and build that card through one shared place in the system screen parts. Their visible behaviour must stay exactly as it is today.

In the security view today, a file-local secondaryColour() asks app::Typography for the secondary foreground against QGuiApplication's palette. That is the only reason the file includes QGuiApplication. The colour feeds the "Unknown" look in makeState. The ssd health view has an identical function, and the privacy view has a tertiary twin. showRows clears rows_ with a takeAt loop that calls deleteLater on each widget and deletes each item. That loop appears verbatim in SystemInfoView::showInfo and ProcessSection::setRows. CPUMonitorView also hand-builds its cpu card with a fixed 260 width.

I'm moving all of this into system_screen_parts, since all of these screens but the privacy view already include it for makeRefreshButton and makeCard. The header gains secondaryTextColour, tertiaryTextColour, clearRows taking a QLayout*, and makeSnapshotCard. The colours stay free functions returning QColor because app::ThemedColor takes a function pointer and re-evaluates it when the palette changes. A cached QColor would stop following theme switches, and that is why I don't use one. clearRows keeps deleteLater rather than deleting outright, because a row widget may still be handling the event that triggered the refresh. The security view then drops its QGuiApplication include and its anonymous helper. The ssd health view loses its helper too, and the privacy view now needs to include system_screen_parts. The ToolScreenFrame constructor calls get reformatted while I'm there; that is layout only.

Behaviour should not change, so tests should pin that down. The "Unknown" state symbol should still use the secondary foreground. Refreshing security, system info and process rows twice should leave only the new rows, with no leftover items. The cpu card should keep its object name and a fixed width of 260.